When another user holds the rows a statement needs, the statement waits for as long as the server's own setting allows, which may be with no limit at all. An installation has no way to bound that wait. Administrators want to set the wait in [Installation] as LockTimeoutSeconds, where 0 means wait for ever. Without it, a blocked window can hang indefinitely.

Start-up also has no simple way to tell a settings file that is missing or unreadable apart from one that is empty.

Today InstallSettings reads the administrator login, the default user name, the database contact, the service command and LocalPort from [Installation]. It reads nothing about lock waits. I will add lockTimeoutSeconds(). It trims the value and parses it with toInt(&ok), and it falls back to five seconds when the value is unset, not a number, or negative. It caps the value at a day, so that converting to milliseconds stays within an int. Session::connect can then put that value, in milliseconds, into ConnectParams before it opens the connection.

I am also renaming registryValues() to tarvaneValues(), because it returns exactly the [Tarvane] section, and the existing test's caller has to follow. The ordering test should still pin the same five names in order.

I am adding readable(). It returns false when the path is not a regular file or cannot be opened for reading. exists() alone would let a folder or a file with no read right through.

New tests should cover these cases for lockTimeoutSeconds:
- unset, garbage and negative values all give 5
- 0 gives 0
- a huge value gives 86400

Another test should check that readable() is false for a directory.